The comment on TSystemSink's BufferMs understates click latency. It says only the first click of a run comes up to about 60 ms after its switch. It should give the measured delay for every click at 80 ms, and explain why a smaller buffer is not used, so nobody shrinks it and brings back underruns.

The constant itself is fine. BufferMs stays at 80, which the server grants as about 60 ms. The problem is the comment above it. It claims clicks come with their LEDs and that only the first of a run lags, by up to about 60 ms. That reads as if later clicks are prompt. In fact each click waits for the next pull and then for everything already queued ahead of it. So every click in a run lags, 50 to 57 ms at this setting. I want the comment to state that mechanism and range for the whole run.

The obvious fix, suggested by the comment's own reasoning, is to lower the wish to about 66–76 ms (granted 50–57). That brings clicks to roughly 36 ms, but under load it runs dry: 10 to 32 underflows in 12 s against 1. So I keep 80 and record that trade-off beside the existing 60 ms note. No code changes. Anyone revisiting this should check latency and underflow counts under load together.